Filling the lists tree on a tab (categories and subjects, the storage devices and locations, and so on) is slow when the catalogue has many entries. Each list runs its own queries, so the engine takes its lock hundreds of times, and the lists can come from different states of the catalogue if something writes between queries. The view also pays for every node added while it is visible. The tab should fill quickly from one consistent read of the catalogue. If a fill fails part-way, whatever was built should still be shown with the root expanded.

Right now FillTree clears the nodes and adds the root straight into TreeView1, then expands it. It turns updates off on the widget and restores them through a small Restore guard. After that it fills the top-level list and its dependents, and each of those does its own reads against the database. Turning updates off stops repainting, but every item still goes into a live QTreeWidget, and each query is a separate round trip with its own lock. Those are the two costs.

For the reads I'll open a Transaction on gDB->DB() around the whole fill and call commit once the switch finishes. That means one lock and one consistent snapshot. If a fill throws, the transaction is never committed and probably rolls back when it goes out of scope; I still need to check its destructor to confirm that. For the view, I'll build the tree detached instead of toggling setUpdatesEnabled. TreeNodes gets BeginTree, which makes a parentless root and keeps it pending, and EndTree, which adds that root as a top-level item and expands it. Expanding has to happen after the root is attached, so it moves into EndTree. A local Show guard calls EndTree in its destructor, so a failed fill still shows what it got.

Other parts have to follow. Clear must delete a pending root that was never shown, and RootText must fall back to the pending root while the tree is detached, because fills probably read it. Tests should check that RootText is correct during the fill. They should also check that a fill that throws still leaves the root visible and expanded, and that a duplicate root key still raises 35602.